The measured-data tests reach straight into a plain store struct on the context. That struct mixes the current data set's counts, times, peak and TMP.DAT writer with the graph window, the list page and a record cache, and any code can overwrite any of it. The data set is being made an object owned by start-up: its state is read through queries, records are read through the set itself, and the graph window and list page live apart from it. These tests must keep checking the same behaviour against that shape, without giving production code a way to write the fields again.

Today these tests read `ctx.store.RecordCount`, `NextRecordNumber`, `TotalEnergy`, `PeakWatts`, `PeakTime`, `LastTime`, `FirstTime` and `GraphStart` as public fields. They read records back through free functions that take the context: `ReadRecords(ctx, 1, n)`, `ReadRecord(ctx, 4)` and `OpenTmpForAppend(ctx)`. The refused-append test does two more things. It replaces `ctx.store.TmpFileNo` with a `/dev/full` file opened write-only and unbuffered, and later it sets `RecordCount` back to 0 by hand before it starts the next measurement.

The trouble is `StoreGlobals` itself. It puts the facts of the data set next to view state such as `ListTop`, `ListPage`, the graph's start and end, its points and the record cache. All of it is freely writable from anywhere that holds a context. The context is changing so that it holds references to a data set, a graph window state and a list page. A const context yields const versions of them, so a routine that only reads takes a const context or a const data set. Once `store` is gone, none of these tests compile, so this file has to move with it.

For the reads, I call the queries on `ctx.dataSet()`. The graph start now comes from `ctx.graphWindow().GraphStart`, because it belongs to the view and not to the data. Record reads become member calls on the data set, and so does reopening TMP.DAT for append.

The two writes are harder. One obvious route is public setters for the record count and the writer, or simply leaving those fields public. I don't want either, because that would let production code forge the count or swap the file, which is exactly what the redesign is meant to stop. So I plan a test-only access helper. `test::DataSetAccess::setWriter` and `writer` swap in the `/dev/full` file and open it. `test::props(ctx)` gives a test the raw properties for setup, so it can zero `RecordCount` before the next measurement. The helper probably has to be a friend of the data set, or go through some equally narrow route; I still need to check how it is declared.

Some details must carry over unchanged. The full-disk file still has to be opened `WriteOnly | Unbuffered`, so that the failure shows up on the append itself and not later at a flush. After the refused appends, the test must still see one store failure, `RecordCount` and `NextRecordNumber` both still 1, and `LastTime` at the fourth reading's time, because the readings still count. The restart sequence also keeps its order: reset the count, clear `FirstSampleSeen`, set `StoreCounter`, reopen for append, then store one record with no second failure report. The other test files need the same treatment: the PC logging tests that set `ColumnPresent` and a full `RecordCount` of 32768, and the measurement-start test that splits the list page and graph window state from the data set. Any fixture that builds a context probably needs to supply the three new references too.

None of the expectations should change, since this is the same behaviour reached another way. The tests still check that every logging-time-th line is stored with numbers counting from 0 and the right column values. They check the energy, hours, peak and first-peak time, the last and first times, and the graph start at the first sample. They check that the fourth record carries the running totals in columns 11 and 12 with number 3. They check that logged lines match the stored record count. And they check that a full log file or a missing log file is reported once while the record is still stored.